The Windows comm-device source also holds the port-name helpers: turning "comN" into a device path, making a display name, and probing whether a port is present. These belong with the rest of the Windows port-naming code, not the device class. Each helper should be defined in one place only, so that naming and probing can be maintained and tested without the I/O implementation.

Today this file holds Win32CommDevice and MakePlatformCommDevice, and also three free functions. DefaultResolvePort parses the name with ParsePortName, refuses bad names with kBadPortName, passes a non-COM path through, and maps a COM number to "\\.\COMN" so COM10 and above are reachable. DeviceDisplayName strips the "\\.\" prefix only when the string is longer than the prefix. ProbePortDevice asks QueryDosDeviceW about the name after the prefix, and otherwise uses GetFileAttributesW. None of these touch the device handle. The other Windows port-naming source already has DefaultResolvePort and a ProbePortDevice with the same comment, so keeping copies here means two definitions of the same functions. That file needs DeviceDisplayName too.

I am moving the three helpers as they are, not rewriting them. DeviceDisplayName keeps its strict length check, so a bare "\\.\" is returned unchanged and not as an empty string. DeviceIdentity stays here for now, since only the three helpers move. I still need to check that this file no longer needs Widen or the string_view include for anything else, and that the build compiles the other source on Windows. A test should pin down a few cases. "com12" resolves to "\\.\COM12". A plain path passes through. A bad name is refused. The display name strips the prefix only from longer strings. Probing a port that another program holds still reports kPresent.